On a network folder, when a sale screen finishes saving a document, the end of the write run frees the record locks and the write hold it kept from the caller's own thread. So the screen waits on that release before it can print the ticket or get ready for the next document. We want the caller to be able to hand that release off so it happens promptly in the background, and other stations should see those locks gone within a moment. They should not have to wait out a run's longest hold.

Today, when the last live TandaEscritura is destroyed, its destructor calls LiberaRetenidas(true) under the registry mutex on the caller's thread. That is correct, but on a network share, releasing the kept write hold and the records let go of during the run costs lock calls. The capture screen pays that cost in FinGuardado before printing and before preparing the next document. A background thread already exists that watches holds and frees them on their timeout. I'd rather reuse that thread than add a second release path. A run can be marked with SueltaAparte, and its destructor then signals that thread to free everything now. This is opt-in, because most callers want the holds gone synchronously when the run ends.

The tricky case is a new run starting between the signal and the moment the thread wakes. The thread should only free when tandas is still zero, so the newer run keeps what it needs. Reading the count under the write hold in Refresca, and tracking the hold's Vez in Escritura, probably matter here too. A hold taken anew since this handle's last write has to be treated as a new one even if this handle already holds it.

The test should open the file twice, once as this station and once as another, with VORLAN_SERVIDOR set so the file is treated as being on the network. It takes and lets go of the table's write hold and record 3 inside a run, marks the run SueltaAparte, and ends it. Then it polls for up to a second from the other handle until both the record lock and kBloqueoEscritura are free. That bound is well below a run's two-second longest hold. The test should also check that TomaSiRetenida reports the hold is no longer kept.